The goods information list has a right-click pop-up whose label items should queue price labels for printing: one label for the current goods, or one for every goods in the list. These items need to work in the running program from start-up, not only when a test installs its own handler. Each queued label should land in the label table t_tmdy with the goods name, barcode and retail price. An already open label form should see the new rows through the shared label query. Without this, an operator who picks labels from the list ends up with nothing to print.

Today the list's label items hand work to `GoodsLabelQueue` through an adder that can be replaced. `labelPickerStaysOpen` installs a capturing fake to count labels, then tidies up with `GoodsLabelQueue::setAdder(nullptr)`. If the real adder is registered at start-up, that cleanup leaves the queue with no adder for whatever runs next in the same process. So the test itself would break the wiring I now want to check. I will restore the real registration from `masterdata/goodslabels.h` instead of clearing it. That keeps the tests independent of their order and matches how the application starts.

Then I want a test that goes through the real path rather than a fake. It sets `goodsinfomode` to 2, adds a retail price (零售价) of 2.5 for goods 12, selects that goods and checks that `t_dm->goodsinfo` points at it. It opens the pop-up by emitting `customContextMenuRequested` at the centre of the current cell, which is how a right-click reaches the grid. Both `N1` and `N2` must be enabled. Triggering `N1` should write exactly one row to t_tmdy carrying 百事可乐, 6901234567890 and 2.5. The price has to come from the t_goods_price retail row, which is why the test inserts it explicitly. I also check that `t_dm->tmdy->recordCount()` is 1, so an open label form sees the row without reopening anything. That part probably needs the adder to refresh the shared dataset, and I still need to confirm it does.

Next, triggering `N2` should add one row per goods in the list, making the total one plus `listed().size()`. Writing it that way avoids hard-coding which goods are listed. I close `pm2` after the first trigger so the second action does not depend on the menu still being open.